Messages from the core all look the same in the Qt window: the box has no icon, so a warning looks no different from plain information. Messages should carry their kind and show a matching icon. Remembering a folder among the recently used ones should also be a step of its own, no longer a side effect of opening the folder.

Today `openWorkingFolder(startValues, named)` takes a `named` flag. When it is set, it calls `session_->rememberFolder()` after opening. That ties "opening" to "the user named it on the command line", and the caller has to pass a flag that means nothing to the open itself. I'll drop the flag and give the window a separate `rememberFolder()` that forwards to the session. The caller that starts from a command-line folder probably needs updating to call it after opening. `showModalMessage` takes only text and builds a `QMessageBox` with `NoIcon`. I'll give it a `MessageKind` and map `warning` to `QMessageBox::Warning` and everything else to `Information`. The `WidgetForm` callback in the constructor must pass the kind through, and the Qt test driver's message presenter has to accept it too.

The `fields_` member and its `fields()` accessor are going away on the Win32 side as well, so I'll remove them here. Any remaining users of `fields()` still need a look. A test should check that a warning from the core reaches the presenter with its kind. It should also check that opening a folder alone no longer changes the recent-folder list, and that `rememberFolder()` does.